Miller indices on reflections are stored as floats today, and every point that fills them in has to cast each integer. Fractional positions, orthogonal positions and placement translations all share one plain three-vector, so they can be mixed up without the compiler noticing. Indices should be integers and the coordinate kinds should be distinct types, so these errors are caught at compile time. Numerical results must not change.

Right now a reflection's h, k and l are floats. The tests and helpers that build reflections assign `static_cast<float>(h)` to each index in turn. Static centres, placement translations and atom coordinates are all plain `vec3`, combined with `add` and divided component by component. Once indices are integers and fractional coordinates have their own type, the test file has to follow. In the preparation test, `static_centres[0]` becomes a `fractional`. Indexing with `fc[0]` still has to work, so I need to check that the type provides `operator[]`. The sigma-weighting test can assign the loop integer `i` directly to `h`. The triclinic s² test should set all three indices through `set_indices({h, k, l})`.

The main risk is drift in `set_s_squared`. The index products there were computed in float before, and I want to keep them in single precision by casting each index to float first. The triclinic s² test should still hold without any change to its tolerance. That pins down that the index change leaves s² unchanged. The preparation test still reconverts fractional centres by hand and checks them against `blip`, which covers that the centring arithmetic still agrees.